The function that reads a calibration text into an `etalonnage` is one long body. It mixes splitting lines, parsing each key's value, remembering which line each key came from, and checking the coefficients against the points at the end. It also carries a `modele_lu` flag that is set but never used. Adding a key or changing a check means working through the whole function. I want it reorganised so each piece can be read and changed on its own, with exactly the same behaviour: same refusal messages, same line numbers reported, and same result on success.

Today `lire_etalonnage` does everything in one place. It strips a UTF-8 BOM and walks the text line by line. For each line it checks UTF-8, skips blanks and `#` comments, splits on the first `:`, looks up the key and refuses duplicates (except `point`). Then it parses the value inside a switch over the key index. After the loop it checks that every key was present, that the coefficient count is `degre + 1`, that `ajuster` succeeds on at least two points, and that the stored coefficients and residuals match the fit. Each refusal goes through a `refuser` lambda that sets `raison` and wipes `e`. The function also keeps a lot of local bookkeeping: `lignes_cles`, `ligne_coefficients`, `lignes_points`, `coefficients`, and the dead `modele_lu`.

The problem is structure, not behaviour. Every early `return refuser(...)` is tied to the lambda and the shared locals, so nothing can be pulled out without dragging all of it along. My plan is to gather the bookkeeping into a small struct in an anonymous namespace. Each step then becomes a function that returns its refusal reason as a string, empty on acceptance. There is one reader per non-trivial value (code, model, coefficients, point), a dispatcher over the key index, a per-line function, and a final whole-file check that sets `ligne` only when a refusal names a line. The public function keeps only the loop and the single place where `e` is reset.

I could instead keep the lambda and pass it around, or let the helpers return `bool` and write into `raison`. Returning the reason string is simpler. Every refusal already is just a message, and "empty means fine" lets the loop condition be `raison.empty()` without extra state. Wiping `e` once at the end replaces the repeated reset inside `refuser`.

Line numbers are the delicate part. For a per-line refusal, `ligne` must still hold that line's number. That holds because the loop stops as soon as `raison` is non-empty and does not touch `ligne` again. Only when all lines pass is `ligne` reset to 0 before the final check, and that check overwrites it only for the coefficient, point-count and residual refusals, as before. I also need to keep `lignes_points` growing only when a point is accepted, so the indices still match `e.points`. `ligne_coefficients` is now recorded before the coefficients are parsed rather than after. That is not observable, because a failed parse refuses the file at that same line anyway. `e.coefficients` is still filled only on success, by moving from the collected vector. `modele_lu` goes away, since it was only silenced with a cast.

Edge cases to keep straight: an empty text, or a text holding only a BOM, skips the loop and lands on "il manque « capteur »"-style refusals with `ligne` 0. A final line without a newline is still consumed whole. Assigning a `string_view` into the `std::string` fields replaces the intermediate `std::string valeur` copy, which should behave the same. Callers use only the public signature, which stays unchanged. Whether any other code relied on the old locals probably needs no look, since they were function-local.

A test should pin the observable contract: for each kind of refusal (bad UTF-8, missing colon, unknown key, duplicate key, empty value, bad code, bad model, bad coefficient, bad point, negative standard deviation, bad date, missing key, wrong coefficient count, too few points, coefficients not matching the fit, residual mismatch), check the exact `raison` and the exact `ligne`. Each refusal should also leave `e` equal to a default `etalonnage`. A valid file, with and without a BOM, should come back with the coefficients filled in and `ligne` equal to 0.